The window test that checks where each control sits compares the controls against the program's own description of the window. If that description puts a control in the wrong place, the window and the test agree and the test still passes. The window's outer size is not checked at all. The names used to test the name box and the Generate command's request are also two separate, hand-kept lists that can drift apart. I want the window tests to check against an independent record of the intended layout, including the outer size. I want both tests to draw their names from one shared set.

Today controlsSitAtTheirPlaces loops over kControlDescriptions. For each entry it compares the control's geometry with QRect(d.left, d.top, d.width, height), and it checks each ReadProperty for PropertyLeft through PropertyHeight against the same numbers. Those numbers are the ones the window was built from, so the check is circular. It only proves that the window obeys its description, not that the description is right. A control mistyped as 20 pixels off would pass. Nothing checks frameGeometry either, so a wrongly sized window goes unnoticed.

I want the expected places to live outside the program, in a layout file that belongs to the tests. It holds an "outer" pair for the frame size and a "controls" object keyed by each control's object name, with four numbers per control. The test build probably needs to pass its path in as BIAOBAI_WINDOW_LAYOUT. I still need to add that definition where the test target is set up, and also the JSON file itself. A small WindowLayout helper reads it and calls qFatal if it cannot be opened. A missing file is a setup fault, not a test result, and a silent empty object would make the rest of the test meaningless. Keying by objectName, and not by index, keeps the file readable. It also lets me assert that each control's objectName matches its description's objectName, which is another place a mix-up could hide.

Several edge cases need handling. The drop-down list's height stays as its sizeHint height, because closed it takes the height of its font and no fixed number in a file will match across fonts. I keep that exception and add a comment on why. I compare places.size() with kControlDescriptions.size(), so a control added to the program but not to the file fails at once, and so does a stale extra entry. I also check that each place has exactly four numbers, so a malformed entry reads as a clear failure, not as zeros. The expected array now sits outside the property loop, so the geometry check and the property reads share one set of numbers.

The second problem is the names. The name-box test carries its own table of typed strings and GB18030 bytes. The Generate-command test in the other suite carries a similar but different table of selections, GB18030 names and request targets. They already differ in which names they cover. I want one names table in the test support code, read through ReadNamesTable. Each row gives the typed text, the GB18030 bytes, a list position and a way to build the target. Both tests then exercise the same names. The 300-character case belongs only to the edit box, because it is about the box's length, so it stays local and goes ahead of the shared rows. Likewise the "nothing selected" row with selection -1 stays local to the command test.

A tempting shortcut is to keep the layout in a C++ header next to the test. But that invites copying from kControlDescriptions, which brings back the circularity. A separate data file, written once for all the window tests, makes the independence plain. In the name-box test, the cases become a vector of pairs that I fill from the table, and the loop uses structured bindings.

The tests should pin down several things: every control's exact rectangle and its four properties against the file, the outer frame size, one-to-one coverage between file and descriptions, and every shared name round-tripping through the edit box to the expected GB18030 bytes. The existing write-back check of "\xC0\xEE\x95\x32\x82\x36" stays as it is.